The Vorn engine, as IBus sees it, offers no way to open its settings. Its Preferences button in ibus-setup does nothing, so users have to find the preferences window some other way. Its icon is also always the generic "input-keyboard" theme icon, and an installed copy has no way to show its own. The engine description should name a settings command that opens Vorn's preferences, and the icon should be configurable while keeping the current default.

Right now vornEngineInfo fills an IBusEngineInfo with a fixed iconName of "input-keyboard" and an exec command, which is the shell-quoted executable plus kIBusLaunchSwitch. It sets no setup command. Two paths describe the engine: componentXml writes the component file, and newIBusComponent builds the descriptor through ibus_engine_desc_new_varargs. Neither passes a setup entry, so ibus-setup has nothing to run. The program's main is gaining a preferences switch that shows the running instance's window, or otherwise opens one in a process of its own. I want the engine to point at that switch. I'll add a setup string to the struct and build it the same way as exec: shellQuoted executable, a space, then kIBusSetupSwitch. Reusing shellQuoted matters because IBus splits the command the way a shell does, so a path with spaces has to stay one word.

The icon becomes a parameter. The header gives it a default of "input-keyboard", so existing callers keep today's behaviour. The doc comment notes it can be a theme icon name or a file. Both description paths must carry the new setup field, or they will disagree. In XML it sits among the engine elements before rank. In the varargs call it goes before "rank", still ending with nullptr. Tests should check that componentXml contains a setup element holding the quoted executable and the preferences switch, including for a path that needs quoting. They should also check that a given icon ends up in iconName, and that leaving it out still gives "input-keyboard".